With the picture command, a year outside the eclipse data file is not refused. A window still opens. The other command-line forms reject such a year with a message and exit status 2. The picture form should do the same before any window appears, so all forms behave alike.

Right now bildbefehl reads its request with bildauftrag_lesen and returns 2 only on a parse error. After that it goes straight to globusfenster_oeffnen. There is no check of a.jahr against the Bessel data, so a year the file does not cover still opens a window. --pfad is getting the same refusal through the shared jahr_ausserhalb helper, which compares the year to the first and last fjahr. I'll call that same helper here. A local copy of the range check would let the message and the bounds drift apart across commands.

I read the file with finsternisse_lesen. If reading fails I skip the check and let the existing path report the problem. jahr_ausserhalb uses alle.front() and alle.back(), so I should confirm that finsternisse_lesen returns true only for a non-empty vector. When the year is out of range I print the message with a "--bild: " prefix and return 2, which matches --pfad.

Tests should cover three cases. A year below the first one in the file and a year above the last one should each give status 2 and no window. The first and last years themselves should still go through.